The in-memory store and the buffered read-only store each parse and order row-number bookmarks their own way. A malformed bookmark sorts differently depending on the store. Both should read a 4-byte bookmark the same way and order bookmarks the same way, with an empty or malformed bookmark first.

Today each store has its own `ReadNumber` in an anonymous or file-local scope. `TQNMemDataSetData::CompareBookmarks` checks for an empty bookmark but ignores whether parsing succeeded. A non-empty malformed bookmark is therefore read as number 0 and compared like row 0. `TQNBufferedReadOnlyData::CompareBookmarks` puts empty bookmarks first and then orders parse failures by `int(okA) - int(okB)`. The two copies have drifted apart, so callers that compare bookmarks get store-dependent answers.

I want one reader and one comparer on `TQNListData`, which both stores derive from. I make them static so the bookmark-data classes can call the reader too, in `SetBookmarkData`. The comparer returns 0 for identical bytes. If either side fails to parse, it puts the failed side first. Otherwise it compares the numbers without sign. Empty bookmarks need no special case because their length is not 4. Both stores' `CompareBookmarks` then forward to the comparer. Tests should check that a malformed bookmark sorts before a valid one in either argument order, that valid numbers sort by value, and that equal bookmarks return 0.